When a number field holds text that cannot be read, or a value out of range, the error the player sees is vague. An unreadable field names neither the field nor its format, and a runaway chain of fields rewriting each other only says "die Felder ändern einander ohne Ende". The player cannot tell which field to fix or what to enter. Every such report should name the field concerned, quote what it holds, and for the chain case say which field kept being rewritten and how often that is allowed.

Right now integerIn and realIn pass the field text straight to integerFromText and realFromText. Those parsers only know the raw text, and their messages are being cut down to things like "der Text ist keine Zahl", so the field itself has to add the context. integerOr and realOr each repeat the parse on their own instead of going through integerIn and realIn. The Overflow failure in raise ignores the control it was given.

My plan is to catch Failure inside integerIn, realIn and a new signIn. I rethrow it as unreadableField, passing the failure's kind, the field, its text, whether an integer was expected, and format_. That helper lives in window/reports.h, so I add that include. integerOr and realOr then call integerIn and realIn, so every read of a field produces the same report. I keep the empty-text check where it is, because empty still means the fallback value. The panels that used to call signFromText directly, for example txtErfolgeKurve_Change, switch to signIn so they report the same way. For the chain message I use fieldName(control) and std::to_string(chainLimit_), so the text states the actual limit and not a fixed number.

Tests should cover three cases. An invalid text in an integer field must give a report that names the field and keeps the original failure kind. An out-of-range value must keep its overflow or underflow kind. An empty field must still return whenEmpty without throwing. The chain test should drive chainDepth_ to chainLimit_ and check that the message contains the field name and the limit.